The notification card drawing is bound to global state. It reads the settings snapshot, the text cache and the avatar store from the process-wide renderer. It also works out the card's position and size itself from the window size, slot and slide-in progress, and it fits the message text while it draws. This makes a card hard to draw on its own, for example straight into a test frame, and the card's layout cannot be decided in one place with the rest of the frame. The wanted outcome is a card drawer that draws only what it is given: where the card goes, how it looks and what it shows. It should reach the renderer and settings only through what it is passed.

Today `DrawNotificationCard` takes the frame DC, the window width and height, an `OverlayNotification` and a slot. It reads `GetRenderer().settings` to find the card's y from `CardSlotY`, builds the channel line with `CardChannelLine`, and passes everything on to `DrawNotificationEx`. That function calls `PlaceCard` itself, using the position, font size, slide-in and display scale. `DrawAvatar` fetches images through the global `GetAvatar`. `FittedContent` keeps a small ellipsis cache on `GetRenderer().cardText` and measures through `GetRenderer().text`. The whole drawing path therefore depends on the singleton and on a `Config`, and layout and painting are mixed together.

The tile drawer in the other file is already moving to the new shape. It takes a `DrawContext` carrying the renderer and the draw settings, plus an item that holds its place and look. The tests now lay out a frame with `LayOutFrame` and send each item through `DrawItem` with a `DrawContext` built from `GetRenderer()`, a frame buffer and `DrawSettingsOf(config)`. The card has to fit that scheme. So I replace both entry points with a single `DrawCard(const DrawContext&, const CardItem&)`. The item brings a finished `CardLayout` in `item.layout`, the alpha, name, channel and user id in `item.look`, plus `item.avatarHash` and `item.shownContent`. Placement and text fitting belong to the layout stage, not to painting.

I could keep `FittedContent` here and just pass the context into it, but that would leave a cache being written during drawing. The layout is also what knows `contentMaxWidth`, and the frame's change detection now compares `FrameLayout` values (the overlay window resets `pane.pushed` to `FrameLayout()`). So the ellipsized content should already be settled when the layout is made. That stage probably lives with the rest of the layout code, and `kKeptFittedContents` moves there with it. This file then draws `item.shownContent` as it is, and the `app/config.h` include is no longer needed.

The helpers each take the context. `DrawFrameText`, `DrawFrameTextCentred` and `CreateFrameGraphics` now take a `DrawContext` in place of an HDC or the global frame, and their signatures have to change to match. I still need to check those in the renderer. Avatar lookup becomes `context.renderer.avatars.Get(userId, avatarHash, {})`. What the empty third argument means there is not clear from here, and it needs a look. A missing image still falls back to the placeholder disc with the initial. The initial is skipped when `CardInitial` returns empty, as before. The channel line is still drawn only when `look.channel` is non-empty, so the empty case stays the same.

The log line used to print the window width and slide-in, which the drawer no longer knows about. It now logs the card's x and y and the alpha. It still stops after `kLoggedDraws` draws via `g_loggedCardDraws`. The card's shadow, body and accent strip keep their current colours, since they only need the layout and alpha. Callers in the overlay window and the tests that included `notification_card.h` drop that include and go through the item path instead.

Tests should draw a card through `DrawState` with a state holding one notification and check a few things. The body colour should appear where the layout places it. The placeholder disc should show when there is no avatar, and the loaded avatar when there is one. Alpha should dim the pixels. The channel line should be absent when the channel is empty. Long content should come out as the shortened `shownContent` the layout chose, not the raw text.